The per-file conversion and inspection read every input whole, whatever its size. A huge file, or one that cannot fit in memory, is read anyway or throws out of the read, when it should be refused with a clear result. When a file needs no change, the output is a copy made by reading the input a second time. That copy can differ from the bytes that were actually judged if the input changes between the two reads. The input should be read once, and files over a size limit refused before any memory is taken for them. An unchanged output should be written from exactly the bytes that were read, keeping the input's permission bits.

Today readOpened opens the path with O_NONBLOCK and fstats the open descriptor. It refuses anything that is not a regular file, resizes a ByteVector to st_size and reads until the vector is full. A file that shrinks in the meantime counts as a failure. Nothing caps the size. A multi-gigabyte input makes resize try to allocate all of it, and a bad_alloc escapes from the file layer. readWholeFileOrFolder wraps this and can report Read, Directory or Failed. copyFileOverwrite stats the source, reads it whole a second time and writes it with writeFileSafely. The job uses it in the "nothing to change" branch, so the copied bytes come from a later read than the ones the conversion examined.

I want the size decision made from the open file's own fstat, before any allocation. readOpened gets a maxSize parameter and a tooLarge out-flag. It is set only for a regular file whose st_size is greater than maxSize, so a file of exactly maxSize is still read. readWholeFileOrFolder returns a new TooLarge outcome ahead of the Directory and Failed handling. The limit is a caller's argument and not a constant in this file, because the allowed size probably depends on the conversion mode. The other callers pass a "no limit" value, the maximum uint64_t, so their behaviour does not change. Even under the limit an allocation can still fail, so reserve and resize go inside a try that catches bad_alloc, closes the descriptor and returns false. That way no exception leaves the reader and no descriptor leaks.

For the unchanged copy, the read result should carry the permission bits of the file that was opened, which is st_mode & 07777 from the same fstat. I'll bundle them with the bytes in a small ReadFile struct. The job can then call writeFileSafely with the bytes it judged and those permissions. That makes copyFileOverwrite pointless, and it is better removed than kept with a second read path nobody should use. Its refusal to copy onto itself is already covered by the job's isSameFile check before the write.

A text variant is also wanted: reading into a std::string while keeping some spare capacity, so small edits don't reallocate. Rather than duplicate the loop, I'll make readOpened a template over the buffer type with a `room` argument added to the reserve. The ByteVector overload passes zero room. The std::size_t cast of st_size plus room could in principle wrap on a huge file with the unlimited size. In that case resize would likely throw, or later reads would fail, so it ends as a failure either way.

Elsewhere, the header gains the struct, the new enum value and the new signatures, and the copy function is dropped. ConversionJob and FileInspection need to map TooLarge to a mode-specific result, and they likely still need a bad_alloc guard around later processing, since conversion itself can allocate. The existing test of copyFileOverwrite has to be rewritten around isSameFile and deleteFile.

Tests should pin down the following. A read returns the exact bytes, embedded NULs included, together with the file's permission bits, for example after a chmod to 0640. A file longer than maxSize gives TooLarge while one of exactly maxSize reads normally. A directory still gives Directory. The job's no-change path produces an output with the input's bytes and mode.